Completing notices in the event log viewer's notice view freezes the window while the machine is asked, and the result misleads. If "complete all" stops at a failure, the notices that did complete stay in the list as if nothing happened, and no failure is ever reported. The machine should be asked without blocking the viewer. While that runs, the notice buttons should be disabled and a visible status should say why. Completed notices should leave the list. Any failure, whether from "complete all" or a single completion, should show a message saying the notice could not be completed.

Right now the notice test clicks the complete buttons and checks the result on the next line, so completion runs inline on the UI thread. The test also fixes the current behaviour. After "complete all" fails on the second of three notices, the machine has deleted the first one, yet the list still shows first, second and third and the count stays at 3. A failed single completion keeps its row, and messages->shown stays empty, which the test comments as "failures are not reported". So the list and the machine disagree after a partial success, and the user is never told that anything went wrong.

I want completion to run as a background job, in the same way other slow requests in the windows are moving off the UI thread. The shutdown path now ends windows' jobs together with the engine's requests under one deadline, so a job started here is probably covered at exit. I still need to check that the viewer's job is one those calls reach. While the job runs, the complete-all button should be disabled and a status widget in the viewer should be visible. When the job ends, the viewer should drop every notice the machine confirmed, keep the failed one and any after it, and show one message, "お知らせを完了できませんでした。", for the failure.

A synchronous call with better bookkeeping would fix the stale rows but not the frozen window, and the test could never observe the in-between state. With an asynchronous job the test has to wait. I'll add a small fixture helper, WaitForCompletion, that uses WaitUntil with a 10 second limit until the viewer's Status() is no longer visible to the viewer. I use isVisibleTo rather than isVisible so the check holds however the viewer itself is shown in the test. That means the fixture needs the job status header, and the viewer has to expose Status().

The first test becomes CompleteAllStopsAtTheFirstFailureAndSaysSo. Right after the click it asserts that CompleteAll is disabled and the status is visible. Doing this before waiting makes it a real check that the work is deferred, not just a test that still passes once everything has finished. After the wait it expects only the first notice deleted, the list reading second and third, a count of 2, and exactly one message shown.

The indices in the rest of the test then shift because the list is shorter. "third" is now row 1. Completing it alone should leave only "second", a count of 1, and CompleteSelected disabled because nothing is selected any more. "second" is now row 0 and is the one the machine refuses. Completing it should keep the count at 1 and raise the number of shown messages to two, so single failures are reported too, not only batch ones. Each of these clicks needs a WaitForCompletion before its assertions. Otherwise the checks would race the job.

The test where every notice completes also has to wait before checking that both notices were deleted, the count is zero, complete-all is disabled and the summary reads zero. It should also assert that messages->shown is empty, so that a fully successful run never produces the failure message. One edge case is a status that never appears, for example if the job ends before the first check. The immediate visibility assertion in the failure test would catch that, and it relies on the job not finishing synchronously within the click.